The steady-run and load-cycle determinism tests each spell out, by hand, the same eight temperature figures under the same names: case and fin maxima and averages, IGBT and FWD junction maxima, and the IGBT and FWD junction-to-case delta maxima. Nothing keeps the two lists in step. A renamed label or a figure added to only one test would go unnoticed. I want that shared set defined once and used by both tests. Every pinned bit pattern must stay exactly as it is, so the tests still guard the same values.

Both tests call `expectBits` with a list of `Figure` entries, each a name and a value, plus a parallel list of hex strings. In `SteadyRunKeepsEveryBit` the list holds five loss figures followed by twelve temperature figures from `TemperatureResult`. In `LoadCycleKeepsEveryBit` it holds eight figures from `LoadCycleResult`. Those eight (`tcMax`, `tcAve`, `tfMax`, `tfAve`, `igbtTjMax`, `fwdTjMax`, `igbtDeltaTjcMax`, `fwdDeltaTjcMax`) also appear in the steady list with identical labels. They are just scattered among the Min/Ave delta figures and typed out again.

The two result types are distinct structs. Judging by how the tests read them, they expose these members under the same names. A small function template parameterised on the result type can therefore build the eight-entry vector from either one by member access, with no shared base type. I prefer this to giving the production structs a common base or an accessor interface. That would reach outside the test for a purely test-side duplication problem, and I can't yet say what else depends on those structs' layout. A macro would also work, but it is harder to read and gives nothing a template doesn't. The template sits next to `expectBits` with a short comment saying why it exists.

The load-cycle test then reduces to calling the helper and passing its own eight expected strings, which keep their present order. The steady test keeps its own vector of what is unique to it: the five losses and the four Min/Ave delta figures. It then appends the shared vector to the end. That moves `igbtDeltaTjcMax` and `fwdDeltaTjcMax` from their old spots near the top to the last two positions, after `fwdTjMax`. It also moves the case, fin and junction maxima up two places, though they were already after the Min/Ave deltas.

The risk here is that `expectBits` almost certainly pairs figures with expected strings by index. Any reordering of one list without the other would report mismatches, or worse, compare the wrong values. So I have to reorder the steady expectations to match exactly. The two Min entries, 4029324ef9e0d68a and 4015644ee011681b, and the two Ave entries move up. The six shared maxima and averages follow in helper order. 4034d119c68ab84c (`igbtDeltaTjcMax`) and 4024c68858a7605f (`fwdDeltaTjcMax`) go last. Every hex string must keep the value it had for its name. I'm only permuting the lists, not editing any value. The count stays at seventeen.

I also need the order inside the helper to match the load-cycle test's existing order. Then that test's expected list needs no change at all, and only the steady test's strings move. Building the steady vector as a named local and then calling `insert` is fine. The helper returns by value, so I hold it in a const local first rather than inserting from a temporary's iterators twice.

No new test is needed. The two tests are themselves the check. If they still pass with every string untouched apart from order, the refactor preserved behaviour. If I mispair a name and a string, a failure should name the figure, which tells me where. I'll leave the waveform and mode hashing below each block alone. It is unrelated to the figure lists.